The test helper that rewrites part of the font description reports a missing substring through a non-fatal expectation, then carries on with the text unchanged. The test then runs against the wrong input. A missing substring should stop the test immediately, and the helper should be shorter.

Right now `replaced` looks for `from` in the text and calls EXPECT_NE on the position. If the substring is missing, it records a failure, skips the replacement, and returns the original text. The test keeps going, so it parses an unmodified font and its later assertions report confusing extra failures. Those assertions may even pass against input that was never changed. I want a missing substring to end the test at that point. Moving to ASSERT_NE is not an option inside a function that returns a value. Calling std::string::replace directly with the result of find works: find returns npos when nothing matches, and replace throws std::out_of_range for a position past the end. The test framework probably treats an uncaught exception as a test failure. That behaviour still needs a check in this project's test setup.

I'll add a short comment saying that the throw is the intended failure path, because that isn't obvious from the code. The extra `<< from` context from the old expectation goes away. The exception message probably won't name the substring, so finding the broken call will need a little more digging.